Today a command-line run gets its picture folder, its scratch folder and its network limits from process-wide settings. That means two runs cannot share one process, and tests have to start a separate process for every case. Each run should instead work against an engine it is handed. Its folders, choices and complaints should travel with each job, so that runs can go side by side in one process.

At present CliRun::ready() writes the picture folder into Settings, and after creating the temporary directory it writes the scratch path there as well. nextBar() reads Settings::pictureFolder() back to find the bar folder. CliWindow builds its EnginePages and records from global state, and pictureAddress takes no host. Every one of these is process-wide, so a second run in the same process would overwrite the first run's folders. I'll make CliRun take an Engine& and keep it next to the options. I'll pass it on to CliWindow, to JobRequest::now, to RetryCommand, and to the retry notice, which uses the network's holds.

The folders move into the JobRequest instead of Settings. The bar folder comes straight from m_options.folder. The scratch folder is set only when m_scratch exists, because a run that saves nothing makes no temporary folder. The options' complaints are copied into m_complaints and handed over with std::exchange, so only the first bar's request carries them and they are not repeated for later bars. Callers that construct CliRun still need to be updated. Tests should run the CLI in-process on an engine per run and check that the exit codes, the fetched requests and the saved files match the behaviour of the separate-process run.